Loading a fixed-width text file into the grid can leave the grid broken if loading fails partway through. Most often this is running out of memory, and the other file loaders (CSV, text, binary) have the same weakness. Today the grid is resized and cells are overwritten one at a time. If an allocation fails after that starts, the user gets a raw out-of-memory failure and a grid that is half old and half new. The load should either succeed completely or leave the grid as it was, and it should report the same clear "more lines than the grid can hold" message the loader already uses.

Right now TGridFixedWidth::Load reads the file, splits it into lines, and checks up front with GridCellsFit whether the cells will fit. It then calls ResizeForLoad and runs LoadCell across every line and field. The up-front check and ResizeForLoad only guard against shapes that are plainly too large. Once writing starts, a later failure is not undone, for example a std::bad_alloc while building a field's AnsiString, or something thrown inside LoadCell. Cells already written stay, the rows stay resized, and a bad_alloc escapes to the caller as-is. The CSV, text and binary loaders have the same problem, so I want one fix they all share.

My plan is to wrap the resize and the cell writes together in LoadOrUndo(grid_, lambda), which puts the grid back if the lambda throws. CellsChanged and CellsLoaded stay outside it, so they only fire after a successful load. I could add a try/catch around the loop instead, but each loader would then have to restore the grid on its own. The CSV path also handles footers and update brackets, so one shared helper is simpler. For a clear error, I make the whole function a function-try-block that turns std::bad_alloc into EDurUzavError. Since the refusal string is built again inside that catch, it moves into a small LinesRefusal(fileName) helper. That way the pre-check, ResizeForLoad and the bad_alloc path all produce the same text. EDurUzavError thrown for other reasons, such as the file-open failure, passes through unchanged.

Tests should check three things. First, a forced allocation failure partway through the load leaves RowCount, ColCount and the existing cell texts exactly as before, and raises EDurUzavError with the "has more lines than the grid can hold" text. Second, CellsLoaded is not called after a failed load. Third, a normal load still fills every field.